The meteor field mixes two jobs: it keeps the meteors' places and spins, and it also owns the GPU mesh, the shader and the model loading. The field should hold only the world state. The model's mesh and the textures should belong to the game's renderer side. The duck easter egg must still work as it does today. The replay test for it still reaches into the field for the model and for its import, so it has to read the model from wherever the game now keeps it.

The replay test SecretSequenceSwapsInTheDuckDuringPlay checks that the Konami sequence swaps in the duck on the next running frame. Right now it takes the duck's indices from game().meteors().importModel("duck.obj") and compares them with game().meteors().model().indices before the swap, after the swap and later in play. With the split, Meteor no longer has importModel, item or loadModel. Its constructor loses the shader. The Game now holds a separate InstancedMesh behind fieldMesh(), built from importFieldModel(Meteor::model). The duck swap in advanceRunning goes through replaceFieldModel. So the test's old calls stop compiling, and they would also point at the wrong owner of the model.

The fix in this test is small. I include app/FieldModel.h and build the expected duck indices with importFieldModel("duck.obj"), the same free function the game's swap probably uses. That way the comparison uses the same import path and scale, not a copy of the loading rules. Every read of the model currently on screen becomes game().fieldMesh().mesh().data().indices. I could have added a model() accessor back onto Meteor, as the world-state test's local Field wrapper does. But the Game really exposes the mesh as its own member, and the test should look where the game draws from.

What the test has to keep holding does not change. The duck differs from the meteor model. The swap waits for the next running frame, so the indices are unchanged right after the keys and replaced after one step(). duckSwapPending clears, and the swap frame raises no GL errors. Meteor centres stay in place across the swap except for meteors hit on the way. The duck remains later, and "KONAMI!" prints once.